The built-symbol table in this C check file lists only the grapheme-to-phonemizer exports. The library's text-to-speech entry points, covering synthesizer creation from files or memory, one-shot synthesis, utterance splitting and streaming, are missing from it. Add them so the check covers the full TTS API and stays in sync with the library.

The kBuilt array holds the C function names the library is expected to build and export. Right now it ends with the three grapheme-to-phonemizer entries: create from memory, text_to_phonemes, and free. The TTS surface is not listed. That is probably the create_tts_synthesizer functions from files and memory, the free, text_to_speech, phonemes_to_speech, split_utterances, and the streaming calls (push_text, flush, end_input, next_chunk, cancel, is_streaming). As a result, the check can't notice if one of them goes missing or gets renamed.

I'll append those twelve names to the array in the same style and grouping, keeping the lifecycle functions together and then the streaming calls. I won't restructure the table. Each name has to match the exported symbol in the header exactly, so I'll check the spelling against the declarations. If some other manifest lists exports, it probably needs the same entries. A test should confirm every listed name resolves in the built library.